Settling a large batch of bets is slower than it should be. Every booked payment writes its account's balance again and opens a transaction of its own, even though settlement already runs inside one transaction. An account that wins many bets in one pass gets updated once per bet. Each account's balance should be written once per settlement pass. Final balances must come out exactly as they do today, with credits added in booking order and a missing balance treated as zero. A bet must still never be marked paid without its credit landing, and the reverse must hold too.

Today PaymentBooker prepares two kinds of statement. One adds to the account: "money_account=ifnull(money_account,0)+:1". The other marks the bet, either the whole bet or a single leg via param3_bet. Each call to book opens its own Transaction, runs the account update and the bet update, and commits. SettleBets already holds one transaction around its whole loop and reuses one booker. So every booked bet costs one account write plus a nested transaction, and an account credited by a hundred bets is rewritten a hundred times.

I want the booker to keep the balances in memory instead. On the first credit to an account it reads money_account once. It then adds each credit in booking order and writes each balance back once at the end. Bets are still marked immediately through the prepared statements. The per-call Transaction goes away, and callers become responsible for atomicity. SettleBets already commits after its loop, so it only needs to flush the balances just before that commit. BookPayment has relied on the booker's internal transaction until now. It has to open its own transaction, book, flush and commit, so a single booking stays atomic.

I prefer this to simply dropping the nested transaction and keeping the per-bet update. Doing only that leaves the write count unchanged, and the write count is what grows with batch size. Batching the credits in SQL with a grouped update would mean collecting the credits somewhere anyway. Keeping a running double in a QMap is simpler, and it adds the credits in the same order the SQL did.

A few edge cases need care. The old SQL treated a NULL balance as zero through ifnull. The new read goes through toDouble, which I still need to check maps a null QVariant to 0. If the account row doesn't exist, the old update touched nothing. Now the read returns null, the balance starts at zero, and the final update also touches nothing, so the behaviour matches. If something throws before the flush, the bets are marked but their credits are never written. That only stays consistent if the enclosing transaction rolls back, which the callers' Transaction should handle. I should also check for any other caller of the booker that doesn't call writeBalances. Tests should cover several bets crediting the same account in one pass, a NULL starting balance, a mix of whole-bet and single-leg bookings, and BookPayment on its own still crediting and marking together.